The screen's inner glass and the glass overlay's sheen are slow to paint. The inner glass is filled with a vertical gradient that is blended pixel by pixel across the whole rounded rectangle. The sheen gradient is filled over the entire inner area, even though everything past its half-way point is fully transparent. These surfaces repaint often, so the wasted work shows up in paint time. I want both drawn more cheaply, with output that looks the same at whole and fractional device scales and keeps the same rounded corners.

Right now `drawScreen` sets a gradient fill from `tint.brighter (0.25f)` at the top of `inner` to `tint` at 60% of its height. It then calls `fillPath` on a rounded rectangle with radius `std::max (r - 2.0f, 1.0f)`, so JUCE interpolates the gradient for every pixel of the glass. The file already has a faster path in `fillWithVerticalGradient`. On whole device pixels it takes one pixel-wide column that JUCE filled with the gradient and copies each row as a solid colour. That function only does plain rectangles, though, which is probably why the screen never used it. In `drawGlassOverlay`, the sheen gradient's last stops are alpha 6 at 0.48 and alpha 0 at 0.50. Yet `g.fillRect (inner)` covers the whole inner area, so about half the fill blends nothing.

For the screen, I'll give `fillWithVerticalGradient` an optional corner radius that defaults to zero, so existing callers don't change. The fallback for fractional pixels or empty areas keeps today's behaviour: a `fillPath` of the rounded rectangle when there is a radius, and `fillRect` otherwise. On the fast path I clip to the rounded rectangle with the existing `clipToRoundedRectangle` and let the row copying run unchanged. The clip has to stay inside the function, so I'll add a `juce::Graphics::ScopedSaveState` there. It is cheap enough to take even when the radius is zero. I could instead build rounded rows by hand and work out the corner spans per row. That would copy JUCE's antialiasing badly, while a path clip keeps JUCE in charge of the edges. I'll keep the comment about small screens keeping a rounded glass, since the `std::max` guard stays.

For the sheen, I'd rather not shrink the rectangle I fill, because the gradient's direction is arbitrary in general. A clip that is a half-plane along the gradient axis is simpler and works for any angle. A small helper can take the gradient's two points, a fraction along the line and a margin. It builds a large quadrilateral on the start side of a line perpendicular to the axis at that fraction, and reduces the clip to it. The reach needs to be past anything it might clip, so I'll use twice the line length plus a large constant. The margin is 2 device pixels, worked out from `getPhysicalPixelScaleFactor()`, so the pixels at the 0.50 stop, where alpha is still changing, are drawn just as before. A zero-length gradient axis has no direction, so the helper returns without clipping and the fill behaves as it does today.

The sheen's clip must not leak into later drawing in `drawGlassOverlay`. I still need to confirm that the block holding the sheen sits under a saved graphics state, or add one if it doesn't. I'm only assuming that nothing past the 0.50 stop is visible, based on the stops I know about. If the gradient picks up later stops, this clip would cut them off, so the comment should say why it stops at half-way.

The corners are one place where the results can drift slightly. An antialiased clip path followed by solid row fills may not match an antialiased `fillPath` bit for bit along the curve. The interior rows should match because they come from the same JUCE column. I also need to check that `fillWithVerticalGradient` gets its row range from `g.getClipBounds()` after the rounded clip is applied. That still just bounds the rows, and the clip itself trims the corners.

Tests should render `drawScreen` at a whole scale and at a fractional scale and compare against the old gradient `fillPath`. The interior should be identical and the corners within a small tolerance. They should check that the outside of the rounded corners stays untouched, and cover a tiny `r` where the radius clamps to 1. For the overlay, they should compare sheen output with and without the clip at a few scales, including the pixels around the half-way line, and include a degenerate sheen where both points coincide.